When the items are renumbered while the post edit dialog holds unapplied edits, the dialog acts as if the user switched to another post. It asks about the edits under the old number and could write them into whichever post now holds that number. The brought-forward references in the load rows and in the added X/Y moment edits also keep pointing at the old numbers. The edits should stay with the post they were made for, and their references should follow the renumbering.

Today a new item number reaches the post dialog only through SetItemId. That function treats every change as a switch: it asks about unapplied changes and then reads the item under the new number. During a renumbering this is wrong, because the post shown is the same one under a new number. TLoadEditDlg already has a FollowItem for this case, and the stanchion dialog gets one now, so I mirror that pattern here instead of teaching SetItemId about renumbering.

When there is no renumbering, or FItemId or Value is not positive, or nothing is changed, I fall back to SetItemId. Otherwise I commit the open cell editor so the text being typed is included. Then I set FItemId, renumber the grid rows, refresh the grid, and rewrite aeAddXmoment and aeAddYmoment. I do that under loading_ so the rewrite is not taken as a user edit. One edge case is an unchanged number with a renumbering given: the references may still need to move, so I return early only when moved is null.

The wmItemIdChanged handler probably needs to pass its lParam pointer here instead of calling SetItemId; that needs a look.

A test should renumber the posts while edits are pending. It should check that the edits remain, that the references are renumbered, that the caption shows the new number, and that nothing is written into the post now holding the old number.